Closing a production order from the list has its own hand-written guard against other workstations. It is a conditional UPDATE with the check embedded in SQL, and it counts changed rows. Other saves of a row that a form or list has read are moving to one shared rule: write only over the row as it was read, and otherwise report. Closing an order should follow that same rule. The user-facing result must not change: only the first workstation to close an order succeeds, and the others are told, with the row's current state, that it was closed or changed elsewhere.

Today closeOrder builds the guard into the UPDATE itself. For a whole order it sets PRODUZ to 'S' only where PRODUZ is 'N'. For a detail row it adds the produced quantity to QTDPROD and decides PRODUZ with a CASE on the ticked flag and QUANTFINAL. It only writes where PRODUZ is 'N' and COALESCE(QTDPROD, 0) is within 0.0000001 of what the list showed. A changed count of zero then triggers a re-read of PRODUZ and the produced figure, and closeOrder throws ClosedElsewhere. This duplicates, in ad hoc SQL, the compare-then-write logic that the general parameters, department contacts and order filling saves are now getting from the shared row rewrite. I want closing to be written the same way.

So I describe the write as a rewrite of the ORDFABRICO or ORDFABDET row. The key is taken from orderKey, and each column carries the value read and the value to write. The whole case becomes PRODUZ from 'N' to 'S'. For the detail case the arithmetic moves to the client: QTDPROD from listedProduced to listedProduced plus produced. PRODUZ goes from 'N' to 'S' when ticked or when the new total reaches QUANTFINAL, otherwise it stays 'N'. I set the rule so a missing stored value reads as zero, which keeps the old COALESCE(QTDPROD, 0) meaning.

Moving the PRODUZ decision out of SQL means I must read QUANTFINAL first. Another workstation could change it between that read and the write. On PostgreSQL I read it with FOR UPDATE so the row is held until commit. On SQLite the surrounding write transaction already holds the database. I should check that every caller of closeOrder really runs inside a transaction, or the lock means nothing. A null QUANTFINAL comes back as 0 through toDouble, the same as the old COALESCE. If the row is gone, the scalar read also gives 0, and the rewrite then reports the row as not found.

On failure I catch DbError and handle only the Changed and NotFound kinds. Any other kind is rethrown, so real database errors are not disguised as "closed elsewhere". For the two handled kinds I keep the existing re-read and throw ClosedElsewhere as before. An empty result or a PRODUZ other than 'N' counts as closed; otherwise the message carries the current FEITO. The helper's own heading and messages are not used here, since the list handles ClosedElsewhere itself.

Some things need checking. The key columns come from the names in orderKey's params, so those names must match the real column names in both tables; I need to confirm against orderCondition. The old detail comparison had an explicit 0.0000001 tolerance. I need to look at how the shared rewrite compares doubles, so that a quantity the list rounded slightly still matches. The file now includes the rewrite and dialect headers.

Tests should pin down several cases. Closing the same whole order twice makes the second attempt throw ClosedElsewhere with closed set. If another workstation adds production to a detail row after the list read it, ClosedElsewhere is thrown with closed false and the current quantity. A detail row with a null QTDPROD listed as 0 closes normally. Ticking forces PRODUZ to 'S', and reaching QUANTFINAL does too. Falling short without ticking leaves 'N' with the summed QTDPROD. A deleted row reports as closed. A database error of any other kind still propagates.